When I start a conversation with a contact I have never messaged, the chat window opens before its first page of history has arrived from the service. If I type and send a line in that gap, the page that then arrives already contains the service's copy of my message. The window should end up with exactly one row for that line, no longer shown as "sending", and no send left waiting for a copy. Otherwise the same words can appear twice or hang as unsent in a brand-new conversation, which is where users most notice it.

The chat window sends at once: the text goes up under a local number and a row appears immediately while the send waits for its copy from the service. I suspect pairing a send with its copy is only dependable when the copy arrives on its own, after the page is loaded. If the copy is already inside the first page, the page's row and the local row may both survive, and the send can stay outstanding. That is my reading, not something I have confirmed, so the page-merging path needs a close look before I settle on the fix.

The fix belongs where the first page is merged into the window. Every still-outstanding send should be checked against the page's rows. When one matches, the local row goes, the page's row stands, and the send leaves the outstanding list. I prefer this to rejecting the page or deferring the send until the page is ready. Holding the send back would make a new conversation feel slow, and the immediate local row is the point of sending at once. Reconciling in one place keeps the live-copy path unchanged.

I need a case that cannot be arranged by accident. The contact must have no existing one-to-one conversation, meaning no conversation of type other than 3 with that contact as its single member. The first get_message call must be held back long enough for the send, its copy and the pairing to finish first. A one-shot 2500 ms delay on that path does it. The test must also confirm the page is not ready when the text is committed and Send is called, or it proves nothing.

The test then asserts exactly one outstanding send right after Send. It waits for PageReady, then expects Outstanding() to empty within ten seconds, with a message saying the send never paired. After a short extra pump so that late duplicates would have time to appear, RowsWithText must count exactly one row with the text. The window instance is destroyed at the end so later tests start clean.